The watch engine is meant to run its checks through service interfaces, so its tests can pass recording fakes. Detection breaks that. The services header includes the detection header only to get the request and result structures. DetecteIP is a plain QObject with its own termine signal, not an implementation of the engine's Detecteur interface. The engine should depend only on the abstract detector, and the real detector should be usable wherever a Detecteur is expected.

Today DetecteIP derives straight from QObject. It declares its own termine(const corvane::ResultatDetection&) signal, and its demarre and enCours are ordinary members. RequeteDetection and ResultatDetection live in the detector's header. The services header includes that header to get them, so the interface layer depends on one concrete implementation, which is backwards. An engine wired to a Detecteur& cannot receive the real DetecteIP without an adapter.

I will move the two structures next to the Detecteur interface, with their field comments unchanged, and drop the include of the detection header from the services header. DetecteIP then includes the services header and derives from Detecteur. Its demarre(const RequeteDetection&) and enCours become overrides, and its own signal goes away so the base one is used. I am keeping the convenience overload demarre(const QString&); it only builds a request. It is not virtual, so it hides nothing the engine calls. Anything that connected to &DetecteIP::termine probably still compiles, because the name now resolves to the inherited signal, but I need to check the connection sites. The same goes for metatype registration of ResultatDetection and for files that used the structures via the detection header. A test should connect to Detecteur::termine on a DetecteIP and check that it fires exactly once after demarre, never from inside it.